The button test suite has grown piecemeal. Its looks table has many rows that each check one state of the same skin. Several standalone test functions repeat work the table or a neighbouring test already does: wrong-type values, the push button's extension area, radio buttons across parents, and the switch's numeric settings. There are also small helpers that only wrap a single call. This makes the suite longer and harder to scan without covering more. I want the same behaviours pinned, in fewer and denser tests, with no loss of coverage and comments that say what each test checks.

The looks data function currently goes through a static `row` helper that just forwards to `QTest::newRow`, and `manager()` only wraps `CThemeManager::instance()`. Many rows use the same skin and differ only in the state they reach. Examples are "push states", "push leave pressed" and "push disabled", and the check-mark rows for unchecked, checked and disabled. Since `drive` already plays a whole step string and the probes can be split by `then()`, one row can walk through every state in sequence. Each `/` marks a checkpoint. So I'll merge those rows into longer step strings such as "/e/p/o/l/ep/l/o/ed/u". The probe lists are joined in the same order, with a `then()` at each slash.

The risk in merging is state carried between segments. A row that used to start fresh now begins after earlier steps. I have to end each earlier phase in a neutral state before the next one starts. That means leaving ("l"), re-enabling ("u"), and only then checking ("c"). Hence strings like "/e/p/l/d/uc/e/d" and "/e/d/luc/ep/d". The expectations after each checkpoint then equal the old separate rows. For the disabled check mark I combine the hover row and the no-disabled-mark row into one "e/d" row on the icon-only attrs.

`extensionArea` is the one standalone test that needs something `drive` can't do yet: moving the mouse to specific columns. I'll give `drive` two step letters, `m` and `n`, for moves to x = 80 and x = 81 at y = 20. The test then becomes a table row with "em/n/l". Its probes are hover face red with the hot extension icon yellow at (90, 20). Then face green, with (79, 5) green and (81, 5) red, because only the extension shows hover. After leaving, cyan at (90, 20). This relies on `drive` using (50, 20) for push buttons, which matches the old probe at (50, 20) through `face`. That probably still needs a look, since `face` is defined elsewhere.

The `row` helper moves into the data function as a local lambda that takes `const char*` steps. `textRules` and `wrongTypesAreIgnored` both build widgets from a description and compare outcomes, so I'll fold them into one function named `descriptionValues`. It loops over (kind, bad, good) tuples, makes both widgets, and compares the text and the painted image. The comment says wrong-type values read as absent.

`radioParentsAndGroups` moves into `radioClicks`, with a short loop that sets geometry and shows each parent. The comment now states that buttons under different parents exclude each other only in an exclusive group. `switchNumbers` is appended to `switchSlides` by reloading the attrs with margin 4, speed 120 and thumb 20×21 on the existing widget. I reuse `d` and access `d->animation` directly instead of caching a pointer. A reload might replace the animation object, so the cached pointer could dangle, and reading through `d` avoids that.

Finally, the theme-package test resets via `CThemeManager::instance()` now that `manager()` is gone. For verification, every merged row must assert exactly what its predecessors did, in the same order. The suite should pass unchanged, with fewer test names and the same pixel and state checks.